Looking up an article code that holds non-ASCII characters can abort the whole run with a database error today. This happens when the character set of the columns compared cannot represent the code. The same happens to the combined lookups that prepare answers for an order ahead of time. A code the database cannot hold is simply not a stored article, so the lookup should find nothing and validation should treat it as an unknown code. It should not fail. Real failures, such as text read back from the database that cannot be converted, must still be reported.

Right now `Tfdm::Abra` either takes a waiting answer from `respuestas_` or calls `set.OpenPrepared(sql, params)`. Any `DatabaseFailure` thrown by the latter goes straight up. `precargue` does the same with `combinacion->Run(Norvela, entradas)`. When a key is bound as text and the server has to convert it to the column's character set, a code with characters outside that set makes Firebird raise a transliteration error. The client now flags it: `DatabaseFailure` carries `cannot_transliterate()`, set when `isc_transliteration_failed` appears anywhere in the status vector, because it sits second, under the generic overflow/truncation code. So I can tell this case apart without parsing messages.

The meaning I want is simple. A key that cannot be expressed in the column's set equals nothing stored there. The honest answer is "no rows", the same as for any unknown code. So in `Abra` I catch the failure, and if it is a transliteration failure I open the set empty with the statement's own columns, via `Norvela.Prepared(sql).columns()` and `set.OpenWithRows`. Callers then see an ordinary empty result and their existing empty-set paths keep working. I also make `Abra` return false in that case, so a caller can tell "not convertible" from "found nothing".

One guard matters. Transliteration can also fail on text coming back from the database, and that is a genuine fault I must not swallow. Plain ASCII keys convert to every set. So if no text parameter has a byte at or above 0x80, the failure cannot come from the keys, and I rethrow. A small helper, `AnyNonAsciiText`, checks the parameters for that. Non-text parameters are ignored by it.

For `precargue` I take a different route than faking empty answers. One bad key fails the whole combined query, and the other lookups in it may well have real rows. So on a transliteration failure I clear `respuestas_` and return early, without updating `respuestas_de_`. Each later `Abra` then misses the cache and runs its own query, and only the lookup that owns the bad key comes back empty. Other failures still rethrow.

In `valide_articulo` the empty-set path already yields tipo 0 through `TextToInteger("")`. Even so, I use the return of `Abra` and force tipo to 0 when the key was not convertible. That makes the intent explicit and independent of how an empty set reads. The header comment on `Abra` needs updating to describe the false return. The other `Abra` callers can probably ignore the result, but they still need a look.

Tests should cover several cases. A code with a character outside the column's set, such as UTF-8 text against a WIN1252 or ASCII column, makes `valide_articulo` report an unknown article and does not throw. A prefetch whose combination holds such a key still serves correct rows for the other lookups. A transliteration failure with only ASCII keys still propagates. Non-transliteration failures propagate from both `Abra` and `precargue`.